The About box sets its title and button captions by hard-coded text numbers, apart from how other dialogs get translated. It should translate its caption and buttons the same way the options dialog does, so that all windows follow one translation path and one catalogue of texts.

Right now the AboutBox constructor calls Translator::text with the numbers 83, 75 and 79 for the window title, the OK button and the System-Info button. The version label also uses Translator::text(1), and that one I leave as it is. The options dialog is moving to a shared FormTranslation::translate(widget) pass driven by a table of window procedures, so the About box is the odd one out. I give each control its English default, "Info", "&OK" and "&System-Info...", and then call FormTranslation::translate(*this). That way the English text stays readable in the code and the translation step can replace it.

The defaults must be set before the translate call, or they would overwrite whatever it supplies. I still need to check that the installed procedures include the About box. The test fixture clears and installs the window procedures, so a test should open the About box under a non-English language and check the title and both captions. It should also confirm that the English defaults show when no procedure applies.